When the device will not make the display's render target, the display asks again on every frame. This happens when the device cannot render to luminance, is out of memory, says yes but hands back nothing, or cannot make a texture twice the back buffer's size. Each frame repeats a failing device call, and often nothing is drawn. The display should fall back to a format or size the device can make. A refused target should not be asked for again until the next device reset, or after about a second when the cause was memory. The reason should be logged once for the debugger, and the stroke width should stay the same on screen.

Today EnsureResources treats a failed target texture like any other failed creation: it keeps what it made and tries again on the next call. The existing test AFailedCreationIsRetriedOnTheNextCall pins this down, with the target texture failing E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY and the next call making only what is missing. For a one-off hiccup that is fine. For a device that will never make an L8 render target, or one twice a large back buffer, it means a doomed CreateTexture on every frame and no display.

The resources side is changing. It tries L8 first, then X8R8G8B8 and A8R8G8B8, which the composite reads the same because white strokes fill all three channels alike. It fits the target to the largest texture the device reports. It waits after a refusal: until a reset or a new device in general, and for a countdown of frames when the answer is a memory shortage. It writes one line through OutputDebugStringA per refusal between resets. I could simply keep the per-frame retry, since the existing test suggests it, but that is exactly the cost being removed. Giving up for good would leave the display dark after a transient memory squeeze, so the memory case keeps a timed retry.

So the two target-texture rows come out of the retry table, and its comment gains a pointer to the new test. The level-0 surface, profile texture, line drawer and later rows still retry on the next call.

The new test runs a table of refusing devices against RecordingDevice, which now offers RefuseRenderTarget, AllowRenderTargets and SetLargestTexture. Each case starts a fresh device at its back buffer size and clears LargestTargetWidth and LargestTargetHeight. It clears DebugOutput and the call log, then draws 1000 frames. For each frame it counts whether the display drew (two DrawPrimitive calls) and how many render-target CreateTexture calls were made. A frame that neither draws nor asks for the target must make no device call at all, like the closed gate. The first such frame is recorded and expected to be empty. The expected counts per case come straight from the behaviour. An L8 refusal, whether invalid call, out of video memory, or a yes with no texture, gives an X8R8G8B8 target of 2048 x 1536 in two creations and draws every frame. Refusing every format gives no target, three creations and no drawn frames. With a 2048 limit and a 1920 x 1080 back buffer, the target is L8 at 2048 x 1152 after a first attempt at 3840 x 2160. A memory shortage that lifts after 100 frames is asked again at frames 60 and 120, giving 880 drawn frames and 7 creations.

Where a target exists, I check its format and size through TargetSurface's description. I also check that LineDrawer's width scales by the target width over twice the back buffer width, so strokes keep their on-screen width in a smaller target. I check the debugger line count, and that the first line carries the size, format name and HRESULT. The counts include 4 for the every-format and memory cases, so those expectations need checking against how the new code writes its lines.

Last, I reset the device through Reset with ordinary windowed parameters, as the game does through the hooks. One DrawDisplay must then ask for the target again the expected number of times and draw only if a target was made. After the loop I clear the largest-target limits so later tests are unaffected.